Nothing checks today what happens when the Transfer window dies in the middle of a receive. If the program is killed while data is arriving, the received file is never written. The only thing left is the capture, and the user depends on recover to get their data back. I want an end-to-end check of that path for each kind of receive: block jobs, checked lines, and plain terminal text. The capture must survive the kill and be released. `ulvo-cli recover restore` must then give back exactly what was accepted, as whole records, in order. After that, the capture must be gone.

The GUI tests in this file drive the Transfer window in-process and let each transfer run to the end, as in SendsLinesThatTheInstrumentChecks. That covers the normal path. It says nothing about a window that is killed while bytes are still coming in. That case is what the capture exists for, and it is only tested at the capture-file level. I want the real window, the real port and the real recover command together.

I can't kill the test process itself, so the window has to live in a program of its own. I'll fork. The child builds the app and the main frame, opens the Transfer task, selects receive, the instrument and the option, and calls RunTransfer. It must never fall back into gtest. RunWindowReceive is therefore [[noreturn]] and ends every path with _exit. Any prompt or message would block a headless child forever, so the frame's message handler and a TransferFormPrompts implementation both print the text and _exit(3). If the receive finishes before the kill, the child prints the messages label and exits 0. The parent then sees that the child has ended and fails the case.

The kill has to be SIGKILL. A softer signal could let the window close the capture cleanly, and then recover has nothing to do. The parent polls ListCaptures on the captures folder every 10 ms, up to a 30-second limit. It stops once exactly one capture holds at least 3 records. To keep that window open long enough, the simulator runs at low baud with 120 lines of source. It also waits 1000 ms before sending, so the port is already open and purged when data starts. The IIF files are copied into a temporary home. XDG_DATA_HOME and XDG_CONFIG_HOME point there, so both the window's captures and ulvo-cli's lookups land in the test's folder. I unset them at the end.

Once the child is dead, the checks are these:
- The received destination must not exist.
- Exactly one capture must remain, it must no longer be marked inUse, and its header must name the destination.
- `ulvo-cli --home … recover restore <name> -o restored` must exit 0.
- The restored bytes must be a prefix of the source.
- The restored size must be at least the dataBytes seen at the last poll, and shorter than the whole source.
- After restore, the capture list must be empty.

Records may have been accepted between the last poll and the kill, which is why the size bound is "at least" rather than equal.

"Whole records only" depends on the format. For ITF00 with acknak, one accepted record adds 128 bytes. For ITF02 with acknak2, each line adds 26 bytes. In both cases the restored size must be a multiple of that. The EOT-ended ASCII terminal keeps bytes as the reads come, so there I check only the prefix. Each case gets its own SCOPED_TRACE, a cleared captures folder and a fresh restored file, so one failure doesn't spill into the next.

Edge cases:
- A capture that never reaches 3 records before the limit fails the size assertions and doesn't hang.
- A child that exits on its own sets `ended`, which fails the case.
- If exec of ulvo-cli fails, the child exits 127, which fails the status check.

The test needs ListCaptures and CaptureInfo from the transfer capture header, plus the chrono, thread and cstdio headers.